Checking whether a team's kept formation spares are still current sorts every position's whole spare order, even though the check only needs the unscored players. That wastes work on every snap. The check should cost less and give the same answers.

Are_Kept_Spares_Current calls Get_Spare_Order for each spot's position, but the only part it reads is pOrder->unscored. Building a spare order also sorts the scored players, so this check orders rosters it never looks at. I plan to declare Get_Unscored_Players in the internal header next to Get_Spare_Order. It returns the order's unscored list when an order is already built. Otherwise it lists the healthy roster's slots whose score row for the position is still SCORE_NOT_CACHED, without sorting anything. It returns NULL while the caches are off or for a team other than the cached one, which matches how the caller reads a NULL order today.

The listing needs its own flag for each position. That flag is cleared when the cache empties and when a depth-chart score is written, because a new score can take a player off the unscored list. I am also declaring Per_Mille_Of_Row for the defensive call's per-mille products. Tests should check that kept answers equal answers worked out with caches off after an edit.